When a number typed into the calculation's fields cannot be read, the user gets a bare conversion message such as "'5o0' is not a valid floating point value". It does not say which field is wrong. A decimal point or a decimal comma is also accepted or refused depending on the locale. Refusals should name the field and quote the text, in Russian, and either separator should be accepted.

Today the callers read fields with typedInt, typedReal and typedCurrency. The real and currency ones take the locale's decimal separator, and on bad text all three throw a ConversionError whose message names neither the field nor the rule. I want thin wrappers that take a field name as well as the text. Each one delegates to the existing converter, catches the ConversionError, and rethrows it with a message built in one place: "Field: «text» — reason.". That same builder also has to serve range refusals like "допускается от 1 до 40", so it needs to be exposed on its own. I am wrapping the converters rather than changing them because older logged steps must still replay as they were recorded under the former rules, and the calculation keeps calling the old functions when formerRules_ is set.

For reals and currency, I normalise a comma to a point and parse with U'.'. This lets "5,5" and "5.5" both read anywhere. Text holding both a comma and a point, such as "1.000,5", is ambiguous, so I refuse it outright instead of guessing at thousands grouping. Empty text still falls through to the refusal. Tests should pin the exact Russian messages: empty text, mixed separators, and a trailing separator.